The main window currently drives the flow reader by hand. It keeps its own gage store, its own table and its own copy of the reader. Before every file it resets a set of low-level reader fields. The run input it builds also has to repeat how the table and the parsed-file cache fit together. The window should rely on the shared analysis for reading files, keeping the table and supplying the run. That way the window and the run cannot drift apart, and the window stays a thin UI layer.

Today MainWindow holds a FlowReader, which defaults to vd::VDRead. It also owns a unique_ptr to a CalcState of about 1 MB, whose file cache is created in makeCalcState, plus a separate GageTable table_. For each added file, addFiles writes flowfile and the season texts into the state and resets J1, J2, j1send, j2send, trouble and store.sites. Only then does it call the reader. runInput copies table_.rows() and the fileCache by hand, and refuseFileOfManyGages reaches into calc_->fileCache to count names. All of this duplicates knowledge the analysis layer already has: readFile, addReading, table() and runInput().

I will replace reader_, calc_ and table_ with a single vd::Analysis member, built from services.reader. FlowReader becomes an alias of vd::TableReader, so tests can still inject a reader. An empty one, as the web-fetch test now passes, probably means the analysis's own reader is used; I still need to check how the analysis handles a default-constructed reader.

Every use of table_ becomes analysis_.table(), and that includes the model's constructor. The season start and end go into analysis_.settings() once, before the loop. Each file goes through analysis_.readFile, and a failure is rethrown so the existing vd::Error handling keeps its behaviour. For counting gages I will add gagesInParsedFile to Analysis. It returns 0 for an unparsed file, which keeps the old early return when nothing is cached. The VDInit call is removed.

Tests should pin down three things. Re-adding a file and running reuses the parsed file. The refusal message for a file with more than the per-file gage limit is unchanged. The trouble and no-sites paths in the rest of addFiles still need checking against what FileReading now reports.